Discovery today accepts whatever URLs an SSDP answer or a device description hands us. The description URL is the first "http://" anywhere in the answer, even in an unrelated header. A controlURL that contains "http://" anywhere is used as it stands, whatever host it names, and a relative one is glued onto the base as text, which gives double slashes. Anyone on the network can point the client at other hosts. We want the description taken from the LOCATION header of a 200 answer, and every URL the device gives joined properly and held to plain http on the address the answer came from.

Right now DescribeUrlFromSsdpAnswer searches the datagram for the first "http://" and returns everything up to the following CR. An X-INFO header with a link beats the real LOCATION. An LF-only answer yields nothing, and so does a relative LOCATION. In parser_description the controlURL is used as is when it contains "http://" or "HTTP://" anywhere, so "/redirect?to=http://10.9.9.9/c" passes through unjoined. When it contains neither, it is simply appended to base_URL, so a URLBase of "http://10.77.0.1:5000/" plus "/ctl/IPConn" becomes a double slash. Nothing compares the host against the device that answered.

For SSDP I want a real header reader. It checks that the status line is a 200 with a three-digit code, which rules out both 404 and 2000. It reads only the header block, stopping at the empty line, and matches the LOCATION name without regard to case and only as a whole name, so X-LOCATION does not count. It accepts bare LF line ends, trims spaces and tabs around the value, and takes the first LOCATION it finds. The datagram is still read by its length, so a NUL inside another header's value does not cut it short. A relative LOCATION is now handed back as it is. Deciding whether a device can be reached there belongs to the URL rule, not the header reader.

The URL rule goes in its own unit next to the other core text rules. It joins a reference to a base the usual way: a path with a leading slash replaces the base path, a relative one replaces the last segment, a bare query keeps the base path, a fragment is dropped, and surrounding whitespace is trimmed. Then it checks the result. The scheme must be http in any case. Userinfo, a port of 0, above 65535 or left empty, spaces, and CR or LF are all refused. The host must be the sender's own address. A scheme-relative "//127.0.0.1:22/c" is therefore another host. The rule reports which of other host, not http or unreadable applies, so the refusal log can say why. I considered only prefix-checking the host string. That would wrongly refuse equal addresses written as "167772161" or "0x0a.0.0.1", and a plain prefix test would wrongly accept "10.0.0.1.evil". So I parse IPv4 the way inet_aton does, octal included, and compare the normalised form. Names like router.lan are refused, since they give no address to compare.

IPv6 needs a bracketed literal, compared after normalising case and zero groups. A link-local sender carries a zone, so the URL may omit it or repeat the same one as %25. It gains the zone in its output, and a different zone counts as another host. An unclosed bracket or junk after it is unreadable. I also want a helper that extracts the numeric host from a URL, for callers that know only the description URL.

parser_description then joins controlURL to base_URL against the host of describe_url, and fails with "The controlURL of the service is not on the device's own address." after one log line. The router side should apply the same join to every URL miniupnpc's GetUPNPUrls would name. The discovery round probably has to do its own SSDP search so that it knows each answer's sender, instead of miniupnpc's device list. That part needs a careful look of its own.

Tests should pin the header cases: URL in another header, lowercase name with a tab, two LOCATION headers, non-200 status, X-LOCATION, and LOCATION in the body. The join table should cover relative, query-only and empty references; numeric and hex host forms; a URL with no path gaining a "/"; each fault; a foreign or pathless URLBase; and the IPv6 zone cases. The existing description tests change their expectations: no double slash, the redirect path joined onto the base, an empty controlURL yielding the base with a trailing slash, and the uppercase HTTP scheme lowercased.